The main window's first-run flow (mode chooser at launch unless the user turned it off, otherwise the quick start once, 0.4 s after the window appears, and "Continue" on the chooser leading into the setup guide) currently lives inside the view-facing shell model, which reads and writes settings and runs its own timer. The live coordinator should own these decisions and the sheet flags, so the flow is decided in one place and other parts of the app see the same state. The view model should only reflect those flags to the view and write dismissals back.

Today ShellModel holds the whole first-run flow. It takes Settings, MainLoop and an onAppear callback. It keeps showSetup_, showModeChooser_ and showQuickStart_ as private bools and reads the two settings keys itself. In mainViewAppeared it either opens the chooser and sets chooserLeadsToSetup_, or, if the quick start has not been seen yet, arms a 400 ms timer for the quick start after marking it seen. continueFromChooser then posts a deferred showSetup through a QPointer. The model is really making the coordinator's decisions, and the only link to the coordinator is a function hook into its appearance steps. The flags exist only in the model, so nothing else can observe or drive them.

I'm moving the flow into LiveCoordinator. The model takes just a LiveCoordinator& and keeps a ConnectionBag. The three flags become published fields on the coordinator. The getters read them. The setters write through a small setIfChanged helper, because a Published field notifies on every write and the view should only hear real changes. In the constructor I connect each field's changed signal to the matching Qt NOTIFY signal, so a change made by the coordinator, for example when the quick-start timer fires, reaches QML. chooserAtStartup reads and writes through the coordinator's accessor and still emits only when the value differs. mainViewAppeared becomes live_.appear(). continueFromChooser calls modeChooserContinued and then closes the chooser. I keep the "only the first call does anything" promise in the header comment, but the guard now has to live in the coordinator, and I need to check that it does. The same goes for clearing the chooser-to-setup link when the chooser is dismissed some other way; that now belongs to the coordinator too. Since the model no longer uses MainLoop or Settings directly, their includes go, and the header only needs the signal header plus a forward declaration.

Other places change with this. UiModels has to build ShellModel from the coordinator. MidiModel's learn and clear actions also move onto the coordinator in the same spirit. The constants now live on LiveCoordinator, and tests reference kShowModeChooserKey, kHasSeenQuickStartKey and kQuickStartDelay there.

The detailed first-run cases belong with the coordinator's tests. Here a test should only show that the model follows the coordinator. With the chooser turned off, appearing leaves the chooser hidden. After kQuickStartDelay the quick start shows, and showQuickStartChanged fires exactly once. The shared view-model fixture now sets up a returning user and appears the window, so first-run sheets don't interfere with the other tests.